Every sample module hand-writes its own InitDLL and ExitDLL, and each one passes the published-interface count by hand. The copies drift: some ignore the attach result, and the speech/terrain module needs its own count logic. I want one shared way to declare a module's entry points, with optional setup and teardown hooks.

Right now this object-manager module exports InitDLL, which only calls sample::AttachModule with kPublished and a literal count of 1. Its ExitDLL clears and shrinks g_orderLog and then calls DetachModule. Other modules repeat the same pattern. Some run extra work after attach: input calls StartDemo, and control registers a key callback and then returns 1 no matter what. Others run cleanup before detach. The count is a magic number that can fall out of step with the array. I plan to give AttachModule an after-attach hook and DetachModule a before-detach hook, and to have a shared macro that works out the count from the array. Each module then names its hooks instead of spelling out the exports.

For this file, I move the order-log cleanup into ForgetOrders inside the anonymous namespace. It becomes the before-detach hook and runs ahead of unregistering, so the order matches the current ExitDLL. There is no after-attach hook. An empty published set needs care. The speech/terrain module used a null pointer with a count of 0, but the macro needs a real array, so I use a single entry with a null id, and both helpers now skip entries whose id is null. Tests should check three things: hooks run in the right order around register and unregister, null-id entries are never registered or unregistered, and the exported names and calling convention stay the same.